The sequence editor has three faults. Saving FOR001.DAT silently overwrites any save another program made since the deck was read; the keyword editor does the same. The user should be warned and the other save kept unless they choose to replace it. "P0" prints every sequence as if it were a bare "P", but it names no sequence and should be rejected. When a new sequence is entered, an over-long label or one with characters KEYED32 refuses is accepted, and the deck then cannot be read back. Such labels should be refused with a message and asked for again.

Both editors read the deck once and write it back at save time without looking at whether the file changed in between. In `SequenceEditor` and `KeywordEditor` I want a `textfile::OverwriteGuard` member. It takes note of the file in `Run` and `LoadInputFile` just before `ReadLines`, and `MayReplace(in_, out_)` asks before the write. If the user declines, `Write` returns false. The keyword editor throws `ProgramExit{0}`, the same as answering No to the update prompt. The guard takes note before the read, not after, so a save that lands during the read still counts as a change. Both editors need the header include and the member.

`Print` decides "print all" with `!code.comma && code.nr == 0`. That condition cannot tell an empty argument from an explicit "P0", because `ParseCode` gives nr 0 for both. Testing `IsBlank(text)` instead means only a bare P prints everything. "P0" then falls through to the existing `code.nr < 1` range branch and gets whatever message that branch gives. A test should cover P, P0 and an out-of-range number.

In `NewSequence` the label is read with `Ask(..., kLabelWidth)`. Probably that cuts the input short, so a long label is quietly truncated instead of refused, and nothing checks for characters that break the slash-delimited update card built by `MakeUpdateCard`. I plan to read up to `SequenceTable::kWidth`, trim it, stop on empty, and reject anything longer than `kLabelWidth` or failing `deck::IsWritableLabel` (hence the `CharacterSet.h` include). Each rejection prints a message and asks again. Reusing the deck-level check keeps this editor consistent with how KEYED32 checks typed labels, rather than keeping a second character list here.

Retrying affects counting. `count` goes up in the for-header on every pass, so a rejected label would use up one of the `kMaxLabels` slots. I move the increment next to `--room`, so only accepted labels count toward either limit. Tests should show that a five-character label and one containing `/` are refused and prompted again, and that rejections do not reduce the number of labels that can be entered. For the save check, a test should modify the file after load, decline the overwrite, and confirm the file keeps the other program's contents.